The page-type tabs show a category name one character per line. When a name is too long for the tab, the end of the name is cut off, so diners cannot read which page the tab opens. The whole name should always show, drawn smaller when it is too tall for the tab.

Today PageTypeCell builds showLable with MMViews::label, using Arial at fontSize. The colour is white when m_selected is set and a dark red otherwise, with AlignHCenter. The label word-wraps, and the cell is narrow (width can drop to 24), so each character sits on its own line. A plain QLabel keeps its font size fixed, so a long name grows taller than the tab and is clipped. The same problem shows up elsewhere in the app: prices, counts and badges overflow their frames. Those sites are moving to MMViews::fittingLabel or VipLook::fittingLabel, which shrink the font until the text fits. I should use that same helper here instead of computing a font size per name by hand.

The call keeps the font, both colours and the alignment. Word wrap and setText(name_) should still work on the returned object, which I need to confirm, and the label still takes its geometry from the tab's rect. Edge cases are a one-character name, an empty name and a very long name. A test should check that a long name ends up with a smaller font than fontSize and that none of it is clipped, while a short name keeps fontSize.